When a zip archive's central directory ends before the end record that names it, we read the directory at the offset the end record gives. bsdtar, unzip and 7z instead take the directory to end where the end record begins, read it from there less its size, and shift every offset to match. Such an archive can show one set of files to us and another to those tools. We should refuse it unless both readings agree, and still accept it when they do.

Today the place a directory is read from comes with an offset, a size and an end, which is where the record naming it begins. Once the front directory is parsed, its records, offset and size go straight into the result. Nothing checks the case where offset plus size falls short of end. That gap is exactly where the other readers differ. They start reading at end minus size. bsdtar also skips ahead to the first central record or end record it finds. All of them shift each local header offset by the distance between where they read and where the directory is said to be.

So, only when offset plus size differs from end, I want to reproduce that reading. I read size bytes from end minus size and scan for the first signature that is a central, end or Zip64 end record. If that first signature is a central record, I drop the bytes before it and parse with the existing parseRecords. I then add the shift, from plus the skip minus place.offset, to each localHeader. If the result equals the records already read, I accept the archive. In every other case I refuse it with a message saying the directory ends before its end record. That covers a read failure, a first hit that is an end record, a parse failure, and a mismatch. One consequence is that a plain gap between the directory and its end record is refused too, since bsdtar lists nothing for it.

The tests should cover three cases. A second directory naming B placed just before the end record must be refused, with or without a gap and with offsets shifted or not. A lone gap before the end record must be refused. A second directory whose shifted offsets lead back to A must still be read as A. The header comment needs a sentence about this rule.